When MQTT publishing is set up with a password file, nothing tells the user if that file is readable by other users of the machine. Nothing warns them either when the password goes to a plain mqtt:// broker without encryption. Both cases should produce a clear notice, in English and Korean, so the user can fix the file permissions or switch to mqtts://.

The setup code reads the password file, strips trailing newlines and stores the password. It looks neither at who may read the file nor at whether the broker uses TLS. I'll follow ssh's habit with key files: if the file grants group or other read permission, the setup adds a notice that carries the file name as its detail. After the CA file is handled, if there is a password and the broker is not TLS, it adds a second notice. Setup still goes ahead in both cases. These are warnings, not refusals, because a plain broker on a trusted LAN is a legitimate choice.

The text function needs a case for each new kind. The permission text interpolates notice.detail and suggests chmod 600. The clear-text case has no detail, so it interpolates the broker URL and points to mqtts://. Tests should set the file to owner-only first. With that in place, an mqtt:// file setup now yields four notices, the last one the clear-text warning, and its English text mentions "unencrypted". With an mqtts:// URL option that warning is gone. Granting ReadGroup or ReadOther each produces exactly one permission notice, whose detail is the file name.